In the manager, some things happen outside the normal flow of user input. These are the session manager asking the app to commit data at logout, another launch asking the running instance to raise itself, and SIGTERM asking the main window to close. Today they call straight into the main window from inside whatever signal delivered them. They may land in the middle of other work. They should run at a clean event boundary, the same way user commands do, so window state stays consistent.

Right now the startup code wires three outside triggers directly to the main window. The commitDataRequest handler calls window.CommitSessionData(mayInteract) inline and cancels the session manager if it returns false. The InstanceChannel "raise" command calls raiseForAnotherStart(window) straight from the received signal. TermSignal::terminateRequested is a plain QObject::connect to TMainF::CloseOnTerminate. Elsewhere, the main window's actions and the multi-select form now route their commands through ConnectAtBoundary. The about dialog wraps its link handler in RunAtEventBoundary. These three entry points are the ones still left outside that model.

I'll include manager/ConnectAtBoundary.h and swap the terminate connection for ConnectAtBoundary with the same sender, signal, receiver and slot. The raise command becomes a RunAtEventBoundary lambda anchored on window. The session commit needs care, because the caller must learn the result at once, before it decides on manager.cancel() and manager.release(). So I'll capture the result into a local stay flag inside the boundary call and test it afterwards. That only works if RunAtEventBoundary runs the callable synchronously rather than deferring it, and I still need to check that against its definition. Tests should pin down three things. A refused commit still cancels the session. A "raise" command still raises the window. terminateRequested still reaches CloseOnTerminate.